The blocked-request counts in the page report are incomplete. Once the content rule list stops a third-party http(s) request to a listed host, nothing else ever sees that request, so we cannot say how many were stopped or to which hosts. We want the browser's web-process request watcher to stop those requests itself and tally them. The rule list should still cover whatever the watcher cannot see, and WebSocket (ws/wss) connections to listed hosts should be blocked too. Today they get through.

Today buildRuleListJSON emits one third-party block rule per listed host, using the "^https?://([^/]+\.)?" prefix followed by the escaped host and "[/:]". It then adds one rule per path entry and a single hiding rule for all the selectors. ruleListJSON caches that one text, and identifier() names the compiled list after its fingerprint. Since only http and https are matched, WebSocket addresses slip past. And because the engine drops matching requests before the web process sees them, the witness has nothing to count.

I'll introduce a selector with two values. One is the full list, which keeps the http(s) rules and adds parallel ws/wss rules. The other holds only the ws/wss rules and the hiding rule, for pages where the witness does the http(s) blocking. The host and path appenders will take the prefix as a parameter. For paths I'll reuse pathPattern and swap its http(s) prefix, so both schemes stay in step. Each set gets its own cached text and its own identifier, so the two compiled lists never collide. Default arguments keep existing callers on the full list.

The witness needs to reach the same verdict as the rules without running a regex engine. So I'll add listedRequest, which matches exactly what the http(s) url-filters match: the host or any subdomain, followed by '/' or ':', or the path pattern, ignoring case as the engine does. The third-party condition is left to the caller. Tests should pin down agreement between listedRequest and the http(s) filters on subdomains, ports, mixed case, near-miss hosts and path entries. They should also check that the reduced set has no http(s) rule, and that the two identifiers differ.